Some serial-link tests wait out a fixed sleep for late device output, for example 800 ms in the stalled-answer test. On a busy machine that output can come later and the test fails for no real reason. Tests should wait for the event itself, with one generous shared limit.

In the stalled-answer test, after the partial answer fails, the code sleeps 800 ms so the rest of the reply reaches the line before it calls wm_flush_inp and reads the status. That number only guesses how long the simulated device takes. On a loaded machine the tail can arrive after the flush, and then status.word7 or later exchanges go wrong. The hostile test already waits with device.wait_idle against kDeviceIdleLimit, which is 30 s and lives in the hostile-test header. So I use wait_idle in the stalled test too, wrapped in ASSERT_TRUE so a device that never goes idle fails clearly instead of hanging.

I would rather not add more limits. I add one kEventLimit of 30000 ms to the common test header, meaning how long a test waits for an event it expects. Then I remove kDeviceIdleLimit and switch its users, including the temp hostile test, to kEventLimit. The board flush test also sleeps a fixed 100 ms, so a small bytes_arrive helper can poll sio_bytes_waiting every 2 ms until the count is reached, up to the same limit. The header then needs <thread>. The tests still check what they checked before: the flush succeeds, nothing stays waiting, and the link recovers.